The automatic camera recorder misbehaves in two ways. When the disk is full, it opens a new file every control run, about every 3 s. Each attempt fails, so the folder fills with empty files and the log fills with errors that do not say why. After a failed write, the recorder should wait longer and longer before the next file, up to about five minutes. It should remove a file that holds nothing, log the cause, and stop waiting once a write works again.

Thinning also needs fixing. A camera that pauses and then resumes writes a burst of pictures, and fast cameras write extra pictures in their first second. Both should keep to at most one picture per interval.

Today the thinning in autoRecorder works by credit. Every millisecond adds one, and every written picture costs the save interval. Writing starts with startCreditMs, one second of credit, or one interval when that is longer, plus the time since the recording began. The credit may grow up to creditCapMs, 5000 ms. That cap is what hurts after a pause. A 5-a-second camera that stops for five seconds comes back with up to five seconds of saved credit and writes a burst. The extra second at the start is why the old thinning_data needed the "most" lambda, which allowed up to a second of surplus pictures for faster rates.

My plan is to drop the start bonus, so the first credit is one interval plus the elapsed time. Pictures cut at the same moment still share the credit of the time before that moment, capped as before. That keeps the burst read after a held-up tick. After a moment that wrote a picture, though, the leftover is kept only up to jitterMs, which is two ticks. That is enough for reading by ticks to be uneven without losing pictures, but it does not bank a pause. The limits in thinning_data become exact: at most one picture per interval from the start, for example 9880/66+1. A new row for 5 a second over 1000 ms pins down the first second. In tickJitterKeepsEveryPicture, a picture read early before any was late can now find no room. So the test accepts up to two lost pictures and asserts the upper bound nowMs/40+1. noBurstAfterPause checks that exactly 5 pictures follow a five-second gap at 5 a second.

For write faults, controlRecording currently opens a file whenever none is open, including right after the size-limit rollover. I will put both openings behind a backoff object, recordBackoff. It counts control runs of controlPeriodSeconds. The waits are 3, 6, 12 s and so on, capped at 100 runs, which is about 5 minutes. The backoff resets when a picture is written again. I prefer counting control runs over adding a timer, because controlRecording is already the place that decides about files, and the test can drive it deterministically.

closeFile also has to remove a file that ended up empty. A Matroska file's size is whatever finish() wrote, so the size I check depends on whether packets were written. A file that got pictures before failing must stay. The failing write must be cut back so that only whole pictures remain, and the log line "Schreibfehler" should carry the system's error text. The manual recording test wants the same truncation and removal, so I will probably share helpers for writing and closing.

writeFaultBacksOff simulates the full disk with fileSizeLimit. A std::optional lets me tighten it to 500 bytes at 1000 ms. The test drives ten minutes with a control step every 3 s and collects trace lines through traceCapture. The failures come at the first file, then 3, 6, 12, 24, 48, 96 and 192 s later, which makes 8. The next wait would be 384 s, so it is capped to 300 s, and 381+300 passes 600 s. That means retryWaitRuns() should read 100 at the end.

The test has two data rows. In one, the disk is full from the first picture, and no file is left. In the other, the first file keeps samplePicture(0)+samplePicture(1). After the limit is lifted, the test runs control until recording is active, writes a picture, and expects the wait to be back at 0.